Child-process waits in the storage tests use hard-coded timeouts that differ from file to file: 30 seconds in the read-only folder test, 60 seconds in the multi-process tests. We want one shared wait limit so slow machines don't cause spurious failures and tuning happens in one place.

In ReadOnlyDataFolderTest.OpenFailsAndNamesTheFolder, a helper lambda starts the STORAGE_CHILD process with "open" and the root path. It waits with waitForFinished(30000) and then takes the last line of stdout. The multi-process storage test's finish() helper waits 60000 ms for the same kind of child. Having two unrelated literals means a slow runner can hit the shorter one while the other file passes. Raising the number in this one place would not stop the two from drifting apart again. So I will use testsupport::kWaitLimitMs from tests/support/test_support.h, and include that header here and in the multi-process test.

The EXPECT_TRUE on the wait stays as it is. If the child hangs, the test still fails, it just waits the shared limit first. Its value and whether it is at least the old 60 seconds probably need a look. The existing test already covers this path, so it only has to keep passing. No new assertion is needed.